The image code, and the UI sources around it such as Button, Slider and Photo, do not follow the project's current formatting conventions. Many lines run well past the column width the team now reads comfortably. One-line function bodies sit on the same line as their signatures. Access specifiers are flush with the class keyword, and test files list gtest before the header they exercise. The sources should be brought into line with the formatting rules so the formatter reports nothing and reviews stop turning on layout. Runtime behaviour must not change at all.

Today the Image implementation builds images from pixbufs, converts back with toPixbuf, decodes bytes with a pixbuf loader, and records stretch caps and insets. None of that logic needs to change. The problem is layout. Several statements run well past the width the formatter now expects: the make_shared call in fromPixbuf, the gdk_pixbuf_new_from_bytes call in toPixbuf, the constructor signature, the loader write in fromBytes, the make_shared in fromRGBA, and the EdgeInsets initialiser in stretchableImage. Short helpers such as fileExists and pngData keep their whole body on the signature line.

The cause is that the formatting rules have moved. The column limit is now narrower than the old one. Short function bodies no longer collapse onto one line. Access specifiers are indented relative to the class. The header a test file exercises is ordered first among its includes. Any file formatted under the old rules now shows up as non-conforming. So I am reformatting this file to match, together with the Image header, Button, Slider, Photo and the image test, instead of fixing lines by hand in just the spots someone happens to touch.

I want the formatter itself to produce every wrap rather than hand-tuning where arguments break. Hand-placed breaks would likely differ from what the tool emits and would be rewritten on the next run. That is why fromRGBA ends up breaking right after the opening parenthesis and putting all the arguments on one continuation line. In the other calls the arguments align under the first one. I accept whatever the tool picks, because the point is that running it again changes nothing. The same applies to the indented public and private labels in the Image header and the protected label in the test fixture.

I need to be careful that this stays purely whitespace and ordering. Argument order in every wrapped call must be unchanged: width, height, pixels, scale and name in the Image constructor, and top, left, bottom, right in the EdgeInsets literal. No expression may be altered. The include reordering in the image test moves the Image header first and gtest down among the system headers. That is harmless, and it is a small plus, because compiling the header first shows it is self-contained. Trailing comments in the test get realigned, and I should check they stay attached to the right statements.

Beyond this file, the same pass has to cover the Image header, where fromRGBA's declaration and the constructor get wrapped, and the other sources that carry the same patterns. Button's long constructor initialiser list and its type checks wrap, and Slider's accessors expand to multi-line bodies. Photo::withFilePath expands the same way. There are probably more files across the project in the same state, so running the formatter over the whole tree is likely worth it. Each file then needs a look to confirm that only whitespace and include order changed.

There is no new behaviour to test. The check I care about is that the existing suite builds and passes unchanged, especially the image tests for decoding, caps with shared pixels, and encodings. I also want the formatter, run in check mode over these files, to report nothing, so that a later run does not churn them again. If the project has a formatting check in its build, it should pass over these files afterwards.